If the serial adapter is unplugged partway through an upload of parameter values and then plugged back in, answering Yes to the "no reply" question does not get the upload going again. The job keeps talking to a port that no longer exists, so the only way out is to give up and start over. What is wanted: after the adapter returns, even under a fresh device node behind the same configured port path, a Yes reopens the port and the job writes the remaining values and ends normally. The reopen should show up in the job log.

As I understand the upload job today, it opens the configured port once at start and reuses that handle for every write. When a write gets no reply, it asks through the JobPrompt with an UploadNoReply question, and a Yes means "try the same write again". If the adapter has actually vanished, the old handle is dead for good. Retrying on it cannot succeed, so the user is asked over and over and can only stop. The cause is probably that nothing on the retry path drops the handle and opens the port path again. That needs a check in the line or session code before I change it.

My fix is for the job's line to detect a lost device and reopen its configured path, throttled by an interval in the line options. That way a user who answers Yes while the adapter is still out does not cause a tight open loop. Each successful reopen gets a log entry with " reopened" in it. I prefer reopening by path over keeping one descriptor and hoping it recovers. A replugged USB adapter usually comes back as a new node, and users usually point the tool at a stable name such as a udev symlink. So following the path is the only reliable behaviour.

The test has to model this faithfully. The rig serves a simulator on a pty, and the job is given a symlink in a temporary directory instead of the pty itself. The progress sink pulls the adapter by stopping the simulator right after the first parameter is uploaded. On the first question, the prompt plugs it back in: it keeps the old simulator alive in a holder, serves a new one, and atomically swaps the symlink to the new pty path through a rename. The prompt answers Yes up to a cap, so a broken reopen ends the run instead of hanging the test.

The test then pins down that the job finishes and that its closing text is kUploadDoneText. It checks that at least one question was asked, and that register 11 on the new simulator holds 654, so the second value reached the replugged device. It also checks that the log counts at least one " reopened" entry. The reopen interval is kept at 100 ms so the test stays quick. The temporary directory is removed at the end. Several questions may come before the reopen succeeds, so I assert at least one question, not an exact count.